The main reader window opens centred at its design size on every start. It forgets the size and position the user left it at, and it forgets where the file-list splitter was dragged, so the layout has to be set up again each time. The window should come back as the user left it, splitter included. It must still land fully inside the screens as they are now. The title bar must stay reachable even when a large scale factor or a changed monitor setup would otherwise push it off screen.

Right now the constructor resizes to 769 by 550 and then does its own fitting. It shrinks the size to the screen's available geometry minus the frame extra, expands it back to the minimum size, centres it, and finally pushes the position right and down so the top-left is not above or left of the available area. Nothing is stored when the window closes. The size, position and splitter state are lost every time. Because this fitting runs before the window is shown, frameGeometry probably has no real frame yet, so the frame-extra figure it relies on is likely unreliable.

I want the window to persist its placement. I keep the design size and the centring as the default for a first run. After that I call a shared RestoreWindowPlacement, passing the window and ui->Splitter, and I call SaveWindowPlacement with the same two in closeEvent, before ClearPreview. I put this in a separate helper and not in inline fitting code because the clamp to the current screens applies to any window, and the stored state and the bounds checks belong in one place. The hand-written bounding code in the constructor goes, since the helper handles that job.

The title bar can only be checked properly once the desktop has framed the window. So in showEvent, on the first show only, I queue a zero-delay ClampWindowToScreens on the event loop. Running it after the show is handled should mean the frame is known. The edge cases are a saved position on a monitor that is now gone, a saved size larger than the current screen at a high scale factor, and a splitter state from an older layout. Tests should cover a save and restore round trip of size, position and splitter, and a saved rectangle off every current screen that comes back with its title bar on screen.